Date and time text is still built with the C library's printf family, and those texts probably end up in SQL like the number texts do. The toolkit sets the process locale from the user's environment (a German user gets de_DE), so the output should not rely on how the C library behaves under that locale. DateTimeText should give exactly the same text as now in every locale: zero-padded "YYYY-MM-DD", and " HH:MM:SS" appended only when the time is not midnight. Its behaviour for non-finite values should not change either.

DateTimeText returns an empty string for a non-finite DateTime. Otherwise it splits the value with SplitDateTime and calls std::snprintf into a 64-byte buffer. The format is "%04d-%02d-%02d" when hour, minute and second are all zero, and it adds " %02d:%02d:%02d" when any of them is not. If snprintf reports a length of zero or less, it returns an empty string. Integer conversions under %d may not show a visible difference in de_DE. Still, NumberText has just moved to std::to_chars because printf follows the process locale, and I want every text that can reach a query to come from a path with no locale in it. Keeping one printf caller here would also leave <cstdio> in this file for no other reason.

I will use std::to_chars for each field and write a small helper that behaves like "%0*d". It converts the magnitude as unsigned, writes a '-' first for a negative value, and pads with zeros up to the width, with the sign counting toward that width the way printf counts it. I take the magnitude by negating in long long before casting, so INT_MIN does not overflow. A 16-character buffer holds any 32-bit magnitude. The date part is now always built, and the time part is appended only under the inverse of the old midnight test, so both forms stay the same. The old empty-string fallback for a snprintf failure no longer applies, because appending to a std::string cannot fail that way. The non-finite check stays as it is.

A test should set a comma locale and check that DateTimeText still gives the exact strings for midnight and non-midnight values. It should check zero padding of one-digit fields and of years below 1000. If SplitDateTime can produce a negative year, it should also check that the sign counts toward the width.